Every playlist load adds all of the file's folder lines to the folder table. This happens even when an equal folder is already there, and even when no song in the file uses that folder. Loading the same list twice therefore doubles its folders. Long sessions fill the table with dead entries, and once it is nearly full a list is refused and loads no songs at all. What I want is this: a load takes slots only for folders its songs actually name, and it reuses an equal folder already in the table. When the table is full, unused folders should give way. A refused list should leave the table as it was.

Today `loadPlaylistFileInto` records the table's count as `base` and then calls `appendFolder` for every folder line as it reads it. Each song's index becomes its number plus `base`, clamped into the table. So the table only grows. The same list loaded twice leaves two copies of the music folder, and with duplicates allowed the new songs point at slot 3. A folder line that no song references still costs a slot. When `appendFolder` returns 0 because the table is full, the load stops and keeps the folders that fit. The file is then marked invalid and no songs are read. This is why a table of 395 old entries plus ten new lines used to end with `kMaxFolders` slots, the last one holding "/more/", and an empty stack.

The root problem is that slots are handed out before anything is known about the songs. I plan to read the whole file first: the folder lines, then the song names with their raw line numbers. Only after that do I touch the table. A file refused partway through then cannot leave half its folders behind. A folder count above `kMaxFolders` can be refused at once. Song indexes now count the file's own folder lines, starting at 1, instead of being offsets from `base`. An index outside those lines finds nothing. I need to update the test comment about indexes to say this.

Deduplicating by itself is not enough when the table is full of entries that the stack and playlist no longer use. I also considered refusing in that case, or wiping the table, but both are wrong. The first is exactly the current complaint. The second would break the folder indexes of songs still in the stack or playlist. The approach I'm taking is different. I find which folders the stack and playlist still reference and compact the table down to those, merging equal entries. Every `folderIndex` is rewritten to follow its folder. Only then do I claim slots for the folders the file's songs name, sharing a slot whenever an equal folder is already present. If even the compacted table plus the named folders would exceed `kMaxFolders`, the load shows the folder-table-full notice and returns with the table untouched.

The edge cases follow from this design. A folder is claimed once a song names its line, even if that song then turns out to be missing on disk. So the "NUL in a name" and "name with a slash" cases load no songs but add one folder. Lists with a bad song count ("-1", "0", "abc") now add no folders at all, where before they added two. A song count of 1e9 still loads what is there: one song, one folder. Compaction must also map stale indexes that point past the table to 0, so that no index silently lands on a different folder.

Callers that used `appendFolder` need a replacement that reuses an existing slot. The session test helper used to do that search by hand. The fuzzer used to seed its starting folders through `appendFolder`. Since a load may now merge or drop those folders, it has to write the table directly, and its check on the folder count drops the lower bound of the starting count.

In the tests, I rename the twice-loaded case. It should expect a single folder at slot 1 and duplicates pointing at slot 1. The overflow test is rebuilt: fill the table with `kMaxFolders` unused "/old/" entries, then load two lists with nine distinct unused folders plus the music folder. Each load must succeed, leave one folder equal to `music`, and both songs must share slot 1. The hostile-file expectations drop to the folders the songs name. In the every-cut test, each prefix must leave either no folder or just the music folder in slot 1.